The file-system abstraction can't read a file that another program has open, can't tell a file's last write time, and can't swap a new file in for an old one in one step. The progress application's update check needs all three. The in-memory test double must also be able to play a program file that Windows keeps locked while it runs, so those failure paths can be tested.

The test file system today does its work through std::filesystem on a real folder. It can create, delete and write files, but it has no idea of a file held by another process. On Windows, a running program's file can still be read, yet it can't be deleted, written or replaced. The interface is gaining pure virtuals for reading bytes, for the DOS-packed last write time, and for an atomic replace, so the test double has to override all three. I'm giving it a public lockedFiles list, written as the callers give paths, plus a private locked() helper that compares native paths. deleteFile, createFile and replaceFile refuse a locked path, with replaceFile checking both source and target. readFileBytes stays allowed, as Windows allows it. Making this a switch the test sets seems simpler than opening real exclusive handles, which POSIX doesn't enforce anyway.

For the time, I'm converting through localtime_r so the value follows TZ, matching FileTimeToLocalFileTime on Windows. Tests should fix TZ, and they should check that a replace onto a locked target fails and leaves the source where it was, and that the packed bits are right.